The set-end write benchmark declares its key table as an AnsiChar array. That is not a standard C++ type, so the benchmark only compiles where some header happens to define it. It should build with plain standard types. The long presses expression should also be wrapped to fit the project's line width.

The benchmark picks keys from kKeys, a constexpr array initialised from a narrow string literal. Its element type is AnsiChar. That name is not standard C++ and is not defined in this file, so the benchmark compiles only if some included header happens to provide it. The literal is a plain char string, so char is the natural element type. Using char needs no alias or extra include. Whatever reads elements of kKeys, probably addSet, has to accept char. It is worth checking that no call site relied on a different typedef, for example unsigned char.

While here, I wrap the presses calculation in BM_SetEndWrite onto two lines. The expression itself stays the same: the integer part is kJournalPresses / kSetLength * kSetLength, and ms.size() times kSetLength is added as a double. No new test is needed. The check is that the benchmark builds cleanly and that bytes_per_press is reported as before.